Several window test fixtures each carry their own identical copies of helpers that type a character, a special key, or a whole string into the focused widget. The copies should live in one shared place, so every test types keys the same way and later fixes are made once.

Today EditSurfaceChoiceWindow, SurfaceGridEntryWindow and MediumIndexWindow each define their own key(QChar), key(Qt::Key) and, in two of them, keys(const QString&). The bodies are the same: QTest::keyClick on QApplication::focusWidget(), then QApplication::processEvents(), with keys looping over the characters. All three fixtures already derive from test::MainWindowWidgets, which holds similar user-level helpers such as chooseFromMenu and menuKeys, so that base class is the natural home. A free function in a test namespace would also work, but the fixtures call these as members, so moving them into the base lets the call sites compile unchanged.

I declare all three in MainWindowWidgets with a short comment and define them next to chooseFromMenu. Then I delete the per-fixture copies. MediumIndexWindow gains keys for free. In SurfaceGridEntryWindow the comment "One key as the keyboard sends it" is left dangling above typeAhead, and I should tidy that up. Other fixtures with the same copies probably exist and still need a look. No new test is needed; the existing typing tests must still pass unchanged.